The comment above open_engine has one line that runs well past the column limit the rest of the file keeps to. It breaks the file's formatting and reads badly in narrow views. The comment should be rewrapped to the usual width, with its wording and meaning left exactly as they are.

The doc comment on open_engine lists the steps in order: it opens the store, replays the WAL file, opens the WAL file, checks the backup schedule, opens the audit log and starts the threads. It then says how failures are raised and which paths and descriptors are used. The third line was probably edited by hand at some point, so it carries one sentence end and the start of the next. That leaves it far longer than the lines around it, and the breaks after it fall in odd places. I only reflow the text. Every word stays, and the sentences keep their order, so what the comment says about the order, the release on failure, the absolute path and the descriptors does not change.

The fix is a manual reflow of this one comment rather than running a formatter over the whole file. A formatter could move unrelated lines and hide what this change is for. No code changes, so there is nothing to test beyond the build still passing and the line lengths now matching the rest of the file. A comment in another file that describes lock ordering around fork is being updated at the same time, but it has no bearing on this reflow.